When "Save Folder Ini" cannot write the folder file, nothing tells the user, so a failed save passes silently as if it worked. The failure should be reported in a message box. A newly saved file should still show up as a folder straight away, with the filter set unchanged.

At present MainWindow::save_folder_ini_command calls the free save_folder_ini with the settings, machines and view. It throws the Result away, and its own comment says a failed write shows nothing. After that it clears state.folders, calls load_folders on the category path, and rebuilds the tree with build_filter_tree. This is app-state work sitting in the window, so it can't be tested without UI. I'm moving it into a Session::save_folder_ini(Host&) that returns the Result<std::string> for the saved path. When the Result is FailureKind::Error, it puts up an error box titled "Save Folder Ini" that says the folder file was not written and gives the failure's message.

I'll reload the folders and rebuild the tree whatever the outcome, because another program may have written a folder file. The window then keeps only the busy guard, the call itself, and the tree refresh. Session's header needs platform/failure.h, and session.cpp needs the filter_tree and folders headers. The test should save into a category folder and check that the new folder's caption appears and the tree is not empty. It should then aim a second save at a missing directory and check three things: the save fails, the reported message starts with the expected text, and the folder count stays the same.